The ELF header check in this m68k ELF tool is hard to read. Its magic bytes are written as a string literal split across lines, and the machine check leans on an inline comment. Behaviour should stay identical, but the check should be clear at a glance and easy to maintain.

Right now `main` reads the whole file into `elf` and rejects it if it is shorter than 52 bytes, if the first 6 bytes don't match "\x7f" "ELF\x01\x02", or if `be16(elf, 18)` isn't 4. The literal has to be split because "\x7f" followed directly by "E" would parse as a longer hex escape. Formatting has wrapped it into an awkward multi-line shape, and the 6 passed to `memcmp` is a bare count that has to match the literal by hand. The rejection message, "not a 32-bit big-endian m68k ELF file", says what the bytes mean, but the code itself doesn't.

I'll use a small static byte array {0x7f, 'E', 'L', 'F', 1, 2} and compare with `sizeof`, so the length can't drift from the data. A comment will note that the bytes mean ELF, 32-bit, big-endian, and that machine 4 is the 68000 family. It has to be an unsigned char array with no terminating NUL, since a string literal would make `sizeof` count one extra byte. The size guard, offsets and error message stay as they are. The existing tests should still pass: a valid m68k ELF is accepted, and files that are truncated, have the wrong class or endianness, or are for another machine are all rejected.